When the server answers but refuses the login (a wrong password, a missing database), the session tries again at every tick, indefinitely, hammering the server. Repeated refused logins should back off, growing to a one-minute cap. A server that is simply not answering should still be probed every tick.

Today `tick()` returns early only when the session is Connected or a knock is already pending. Otherwise it calls `knock()` again. When `open()` fails because `Database::open` is refused, it only sets the state to Closed and reports the error. So the next tick knocks and logs in again with the same bad credentials, probably about once a second. I will count consecutive refused opens and keep a `QElapsedTimer` started at each refusal. In `tick()` I skip the knock while the time since the last refusal is below a delay that starts at 1 s, doubles each time, and is capped at a minute. Both the counter and the timer are new members, so the header needs them and the `QElapsedTimer` include.

The counter goes back to zero as soon as `Database::open` succeeds, even if the monitor lock then turns out to be held by someone else. Only the driver's refusal counts. Knocks at a silent socket never raise the counter, so an unreachable server is still probed on every tick.

The delay is a static pure function so it can be tested without a server. It returns 0 for no failures. Above seven failures it returns the cap directly, so a shift on an `int` never overflows on a long run of refusals. At seven, 64 s is clamped to 60 s. A table test should pin down 0, 1, 2, 6, 7, 40 and 1440 failures. A server-backed test should check that a refused login reports its reason and is not retried at once.